The file chooser only half works from the keyboard. Moving the selection in the file list with the arrow keys leaves the path box unchanged, while tapping an item fills it in. Pressing Enter on a folder in the list closes the dialog instead of opening that folder. In the folder-levels drop-down, each arrow press while the list is open jumps to that level at once. Keyboard users should get the same results as tapping: the path follows the selection, Enter opens folders, and the levels list acts only on the entry it closes on, with a cancelled drop-down leaving the current folder selected.

Today the levels combo is handled in OnChooserCommand with a single rule: any CBN_SELCHANGE calls ChoosePathLevel. When the drop-down is open, each arrow key changes the combo's selection and sends a SELCHANGE. So every step up or down the list switches to that folder, refreshes the list and probably rebuilds the combo under the user. I want SELCHANGE to navigate only when the list is closed, which covers arrow keys on a closed combo. While the list is open I'll wait for CBN_CLOSEUP and move only if the entry it closes on differs from the last entry, since the last entry is the current folder. On CBN_SELENDCANCEL I'll put the selection back on that last entry. I'll keep all of this in one small handler that reads CB_GETCURSEL, CB_GETCOUNT and CB_GETDROPPEDSTATE, so OnChooserCommand stays a thin switch.

Two edge cases need care. I still have to check the order in which our combo sends CLOSEUP and SELENDCANCEL. The reset only stops a cancelled drop-down from navigating if it runs before the CLOSEUP comparison. The other case is a CB_GETCURSEL result of CB_ERR. That does not equal the current index, so ChoosePathLevel would run, and I need to confirm it handles no selection gracefully.

For the list, a tap already fills the path through SelectFocusedItem, but nothing reacts to a keyboard selection. I'll handle LVN_ITEMCHANGED and call SelectFocusedItem when the item gains LVIS_SELECTED. I'll limit this to when the list has the focus, so selection changes the code makes itself, such as during a refresh, don't overwrite what the user typed in the path box. A tap also sets the focus, so SelectFocusedItem may run twice for one tap. That should be harmless if it only copies a name, but I'll check. It also reads the focused item rather than the item in the notification. I need to make sure the list view moves the focus before, or together with, the selection notice, or the path will lag one item behind.

Enter reaches the dialog as IDOK. Right now IDOK, unless a label is being edited, goes through PassesOkCheck and closes the dialog if the check passes. When the list has the focus and the focused item is a folder, I'll open the folder with OpenFocusedItem, reusing the double-click path, and keep the old OK behaviour otherwise. A small FocusedItemIsFolder helper built on FindFocusedItem and IsFolderAttributes keeps that condition readable. With the list now taking the initial focus, checking GetFocus matters: Enter from the path box must still confirm.

Tests should cover these cases. Pressing Down in the list writes the new item's name into the path box. Enter on a focused folder opens it and leaves the dialog running, while Enter on a file returns IDOK. Arrowing through an open levels list does not change folder until the list closes, and then it goes to the chosen level. Escape from the open list keeps the current folder and its selection. An arrow on the closed combo still navigates right away.